The program state in GAMESTATE is compared and assigned using bare numbers 0 through 6 across the menu, play loop and tests. Their meaning is kept only in a header comment. Give each state a readable name so that checks like "in menu" or "in name entry" say what they mean and cannot drift out of step with that comment.

Today MenuUpdate branches on GAMESTATE == 0 to scroll text, spawn random enemies and sparkle buttons, and on GAMESTATE == 6 to animate the name-entry page. The play loop, DoMenu, MenuFrame and the tests also use raw 0, 1, 2, 3, 4, 5 and 6. The only key to those numbers is the header comment beside extern int& GAMESTATE. I want named constants with the same values in that header, and I want every comparison and assignment switched to them.

I'm making it a plain enum with an int base, not an enum class. GAMESTATE is an int reference, so the names have to compare with it and assign to it without casts, and changing its type is a bigger job than this. The numbers stay exactly as they are, so behaviour is unchanged. The loop in the play-loop test that sets states from a list of ints can keep its ints. The existing tests, rewritten to expect the names, should still pass.